Several source files each keep a private copy of the same CP932 character-length helper. The copies quietly disagree about whether a lead byte needs a valid trail byte after it. We want one shared definition of each rule, so every caller steps through text the same way and the rules stay consistent.

Today there are two rules, each written several times. `CharLength` and the host window's `_CharLen` count any lead byte that has a byte after it as two bytes. `gkposix::CharLen`, the path module's `_CharLen` and the inline loop in `_WholeCharLength` count two bytes only when a lead byte is followed by a byte that `_ismbbtrail` accepts. I can't fold these into a single function, because they differ on malformed input. Take a lead byte followed by a space: the first rule steps two bytes, the second steps one. Changing that would shift truncation, character counts, and separator or bad-character detection. So I'm keeping both behaviours as two exported functions next to `_ismbblead` and `_ismbbtrail` in the CP932 module. I'm documenting them in its header and placing the bounds check before any read of s[i + 1].

Each caller then switches to whichever rule it used before. Truncation, counting, mnemonics and the trail-byte test take the lenient one. Path splitting, name checks and `_WholeCharLength` take the strict one. `_WholeCharLength` wraps its buffer in a string_view, so that file needs `<string_view>`. Tests should pin down three cases for both functions: a lead byte at the very end gives 1; a lead byte followed by a non-trail byte such as a space gives 2 for the lenient rule and 1 for the strict one; a real lead-plus-trail pair gives 2.